When the board process stalls for a while, as on a loaded machine or a laptop waking up, a reply that is merely late marks the link broken for good. The link should stay usable until it is closed. Only the call that timed out should fail, and the late reply should be passed over by the next request, while a connection that really broke still ends the link.

Right now receiveExactly returns false for several different outcomes: the peer closed, a hard recv error, or waitFor giving up at the deadline. Because of that, receiveFrame and exchangeFrame can't tell a quiet but healthy connection from a dead one, and request() sets link.broken on any failure. The fix is to make the receive say how it ended. I'll have receiveAll return All, Nothing or Broken. Nothing applies only when the deadline passes before any byte has arrived. If the deadline passes after some bytes came in, the stream is out of step, so that counts as Broken. I'm keeping receiveExactly as an inline wrapper so existing callers keep working.

Further up, receiveFrame passes through the header's result unchanged. A malformed header, or a payload that stops partway, becomes Broken. exchangeFrames maps these outcomes onto Answered, NoReply and Broken, and request() marks the link broken only on Broken. Its existing sequence skip already passes over the late reply. The test should stall the board past the time-out, check that the single call fails after about the full wait, and then check that the next ping still succeeds.